Refreshing a page's highlighting clears every colour in the buffer. When the page's mode resolves to the language the buffer already has, the colours never come back, and the text stays plain until something else changes. A refresh should always leave the page coloured again by its mode's language. It should also keep the current language when the mode names none.

Today refresh_page_highlighting removes all tags over the whole buffer and then calls set_language_from_mode. When the mode resolves to the language already on the buffer, GtkSourceView probably treats setting the same language as no change and does not re-highlight. So the tags I just removed stay gone. The fix is to reset the buffer to no language first, then set the wanted one, so highlighting always starts afresh. Forcing a rescan some other way would depend on GtkSourceView internals, whereas clearing the language is plain API.

There is one edge case. When language_for_mode reports LanguageChoice::keep, set_language_from_mode would probably leave the language alone, and after my reset that would mean no language at all. So I hold a reference to the old language in a GObjectPtr (hence the gobj.h include), because dropping it from the buffer could free it, and I put it back for the keep case. A test should refresh a page whose mode matches its current language and check that the highlighting tags are back. It should also check that a keep-mode refresh leaves the old language in place.